The KWR file tests are long and hard to read. Each block check is a run of field-by-field assertions, and the round-trip test also has a hand-written comparison loop. Some small tests cover one idea each and could sit together, for example writing a season file and writing a registration block, or trimmed signature blanks and an empty index. When a block is wrong, the failure should show the whole block on one readable line instead of scattered field mismatches. The tests should also be shorter without losing any check they make today, including exact float bits and padded names.

The current tests check each KWRBlock one field at a time with EXPECT_EQ: Version, every Bios entry's MasID, BackName, DOB, TeaID and PosID, and then the Stats, Yardage and Modifications vectors. The round-trip test defines its own `same` lambda, which compares stat records and uses memcmp on NewValue. It compares only a prefix of the BackName of each bio, then reads the first block a second time just to check the padded "Müller, Jörg" name. A failure in any of these shows one field and hides the rest of the block. The tests are also long.

The shared kwrtest fixtures header is getting a Describe(KWRBlock) helper. It prints a block as one line: version, bios with quoted names including their blanks, and the three stat lists as MasID/TeaID/Week/Field=value. Values are printed at precision 9, enough to tell any two Singles apart in practice. I will use it here through `using kwrtest::Describe`, in the same way as the season-database tests. The hand-made master file checks and the AddStatRecord byte-range check each become a single string comparison. In the round-trip test I compare Describe(read) with Describe(weeks[w]). For that to work, the source blocks need names already padded to 40 characters, as they read back, and Version set to 4. The names become "Smith, Al" plus 31 blanks, 40 blanks for the empty name, and "Müller, Jörg" plus 28 blanks, with a comment that the last is 12 Windows-1252 bytes. That check on the padded name then replaces the separate re-read at the end of the test.

I prefer this to a field-wise equality operator on KWRBlock. The string shows the whole block when a test fails, and it reads close to the on-disk meaning. It also keeps test-only logic out of the production header. One edge case: the old memcmp check was bit-exact, while precision-9 text is not a strict bit comparison for every case (for example NaN). The values in these tests are ordinary floats such as 12.25, -3.5, 1e-7 and 47, so nine digits tell them apart.

Several tests merge where they share setup. The season file write and the registration block write become one test. The signature-trimming check and the empty-index check share one HandMadeFile: I read with trimmed blanks, then patch the index offset to -1 and read again. The index starts as {{5, 6}} before the first read, and the second read must still leave it empty with kText. The out-of-file positions loop joins the bad-block test, and the refused-weeks and failed-write cases also join. The header-text test becomes a loop over the 70-'x' text and the empty text. Each pass expects 60 'x' characters or 60 blanks.

The ceiling test builds its stat count byte by byte. I replace that with the existing PutLong helper, which already writes a Long at an offset for header patches, so there is one way to write a count.

What the tests must still pin down: the exact bytes written, the index weeks and positions, the positions chaining from one block to the next, the stat values at full precision, the names padded with blanks, the bye-week year of 2024 read from block.Modifications[0], the bad-block messages, and that a refused or failed write leaves the old file untouched. No check should be lost. The assertions get shorter, but what they cover stays the same.